The baked-curves parser refuses frame counts over a fixed cap and allocates curve storage before checking the lists. A value too large for a float, such as 1e39, passes as a finite number and becomes infinity. Any count the lists don't match, however large, should be refused by name, and any weight beyond single precision rejected.

Today ParseShapeCurves reads metadata.frames and fails with "too many frames" above 86400ull * 1000. It then assigns weights storage of count * shapes.size() entries and jaw storage of count entries, and checks each curve's list length and values in one pass. The cap is arbitrary: the real evidence of a bad count is the list lengths. The value check tests is_number and std::isfinite on the double, then narrows with get<float>. So 1e39 passes as a finite double and becomes infinity as a float, and the error text just says "must be a number".

I'll drop the cap. I'll check every name and list length, plus the missing-jaw and missing-shape checks, before assigning anything. Once count is known to match actual array sizes, the allocation is bounded by what was parsed. Then, in the fill loop, I'll read each value as a double. Non-numbers become NAN. I'll fail unless std::abs(value) <= std::numeric_limits<float>::max(). That comparison also rejects NaN and infinities of either sign, and it needs <limits>. The message becomes "must be a finite single-precision number", so any other test expecting "must be a number" probably needs a look. The new test pins frames of 4000000000 to the list-length message for curves.jaw, and a 1e39 at jaw index 1 to the new message.